Long or unusual texts spoken with a local espeak voice can fail or come out broken, because the voice's audio output is limited in size. Any text should either produce a wave file with decodable audio or fail with a clear logged error.

In `synthesiseEspeak`, each sentence runs espeak with `--stdout` through `runChildProcess`. That call passes both the request timeout and `MAX_SPEECH_REPLY_BYTES`. The name suggests a limit sized for speech service replies, not for a raw wave stream, and the stream grows with sentence length. A sentence like a thousand repeated letters or a long run of digits can probably exceed the cap. The run then gets cut off or fails. I will drop the byte cap and let `speechTimeouts().requestMilliseconds` alone bound the run. Raising the constant would only move the limit to a different sentence length. I still need to check what `runChildProcess` does when the third argument is left out, since the call must still compile and behave well without it.

The test should loop over local voice 0 and index `FLITE_VOICES`. It should try odd texts: empty, "...", invalid UTF-8 mixed with real multibyte characters, an embedded NUL (argv probably stops at it), a thousand characters, and a long number. Each one must either give a file with more than zero decoded samples or log "ERROR: Local voice <name> could not speak the text".